In the stream view, the overlay controls (nav bar and volume) can end up in the wrong visibility state. If they are shown or hidden while a previous fade is still running, that fade finishes and overrides the newer request. The most recent show/hide call should always win.

Today setOverlayUiVisible builds a fresh QParallelAnimationGroup whenever it animates, fading _navBarOpacity and _volumeOpacity toward the target over kOverlayFadeMs. It starts the group with DeleteWhenStopped and keeps no reference to it. When not animating, or when the nav bar is already within 0.001 of the target, it sets the opacity directly. Nothing cancels an earlier group. So a fade-out still in flight keeps driving the opacity effects after a later call sets them to 1.0 instantly, or two groups fight each other, and the last to finish decides what the user sees.

I want to keep a QPointer<QAbstractAnimation> _overlayAnimation in the header, with a forward declaration. I stop it at the top of every call, before either branch, and assign the new group to it before it starts. A QPointer fits because DeleteWhenStopped destroys the group, which clears the pointer on its own and removes any risk of a dangling stop. Stopping the old group freezes opacity mid-fade, which is fine: the new animation starts from the current value, and the immediate branch overwrites it anyway. A test should hide with animation, then show without it before the fade ends, and check that opacity stays at 1.0 once the fade time has passed. It should also cover two animated calls back to back.